When an update is requested while the main window is open, the app has to end its event loop without going through the window's normal close path. A normal close asks the exit question, and a "No" answer would block the update. Today the test for this only calls the request with no window at all. It should prove that a real, open window is never asked to close, while the loop still ends and the updater still starts.

Right now the test named EndsTheEventLoop calls RequestUpdate(FServices, nullptr) from a zero-delay timer. It then checks that the loop exits with 0 rather than hitting the 10000 ms fallback that exits with 1, and that FStarter.Started holds one entry. Because there is no window, the test cannot tell a request that quits the loop directly from one that closes the windows and lets the loop end. Its comment states the intent, not through the windows' close events, but nothing checks it. A regression that closes the parent window would pass, and in the app a main window answered No would refuse the close and could block the update.

I want a window that behaves like that worst case. It is a small QWidget subclass whose closeEvent counts each call and ignores the event. I show it and pass it as the parent to RequestUpdate. The test then checks three things: the loop still returns 0, CloseEvents stays at 0, and exactly one start is recorded. A refusing window works better than a plain QWidget, because a plain one would close quietly and only the counter would catch it. If the request wrongly relied on closing, the refusal would also stall the loop until the fallback timer fires. The test needs the QCloseEvent and QWidget includes, and the rename and updated comment make the stronger claim clear.